Creating a notification attachment leaves nothing in the system log. When a file is turned down, the caller may learn why only if it passed an error pointer. Nobody reading the log can see which file was offered, whether it was accepted, its detected type, or why it was refused. Attachment creation should log that under the UserNotifications subsystem, as other components already log their work.

Today attachmentWithIdentifier does all the work inline. Its fail lambda writes into the caller's error only when the pointer is non-null, so a refused attachment with a null pointer leaves no reason behind that I can log. The options parameter goes unnamed and unused. I am moving the body into a private static make that always fills a std::optional<NSError>&. The public function then calls make, logs one "attachment" event, and copies the error out only when the caller asked for it. I prefer this wrapper to logging at every fail site: one event covers every exit path. Data::write is being split the same way into write and writeFile. The subsystem is com.halvicourt.UserNotifications and the category is UNNotificationAttachment.

The event records the file, using the path for file URLs and the absolute string otherwise, since non-file URLs are refused. It also records "accepted", plus "type" or "reason", each set to null when it does not apply. The header comment should say so. A test should check that an accepted file logs its type with a null reason, that a refused one logs the reason even when error is null, and that the caller's error is still set as before.